When the comparison's output file is open in another program such as Excel, comparing two lists just fails. The user should be able to close the file and retry, and the command line should wait for it, rather than losing the run. Merge and the workbook writer have the same need.

Right now CompareListFiles takes only the two inputs and the output path, and it hands ReplaceFile a writer that fills the file made beside the target. If Excel holds the target, the swap into place fails and the caller gets only an error. The command line's --changes and the window both call this function, and each wants to handle a held file in its own way. So I'll give CompareListFiles a HeldFileHandling parameter that defaults to {} and pass it through to ReplaceFile, which means including "net/file_replacement.h" in this header. The library doesn't decide whether to retry; the caller does.

MergeListFiles and WriteListWorkbook get the same parameter. The window needs a question for 再試行 or キャンセル. The CLI environment carries putAsideInPlace so tests can simulate a held file. I'll document that failures come back as NamedFileFailure. Tests should show two things: a file held briefly gets written after the wait, and one held past the wait ends with exit 8, names the file, and leaves the output as it was.